The device listing keeps a reply's sender address only when the device was reached by unicast, and drops it for every other reply. Every listed reply should keep the address it came from, while selecting a server still knows whether it was reached by address.

Today `listIfNew` passes `reachedAt(datagram.senderAddress)` into `appendEntry`. The `ListingText` therefore stores a non-empty string only for senders among the search's unicast targets, and loses the address of replies heard by broadcast. The listing is mixing two things: where a reply came from, and what that says about how it was reached. I want the listing to record the plain sender address for every entry, so `reachedAt_` becomes `senders_` and the accessor becomes `senderAddress`. The judgment about targets stays with `DeviceSearch`, which owns `targets_`. For that, `reachedAt` moves from private to public. `ServerSelection` then calls `search_.reachedAt(servers_.senderAddress(i))` in both `selectLoneServer` and `SelectServerAtCaret`, so `ParseServerBlock` receives the same value it did before.

One catch is that the judgment now happens at selection time rather than at listing time. If the search's unicast targets change between the two, the answer could differ. I still need to check whether that can happen. An empty sender probably still gives an empty result. Tests should pin down three things. First, `senderAddress` holds the address for a broadcast-heard reply. Second, `reachedAt` is empty for a non-target sender. Third, selection still passes the address through for a reply from a unicast target.